Channels and calls can only be changed through the text patch that `apply` reads. Users want to import a CSV file of channels or of calls, including the common channel layout many programming tools share. Such an import should enter every cell the way `apply` enters rows, and refuse what `apply` refuses. With `--replace`, it should free only the records of the table the file holds. Exporting a CSV and importing it back should change no byte of the codeplug.

The record-list rules are built in `appendRecordListRules` as brace-initialized `PatchSectionRule`s, each ending at the `text` function: `callText`, `listText`, `settingsText` or `scanText`. Nothing on a rule says which record table its records belong to. A CSV import of calls works on one table, so with `--replace` it must free that table's records and leave the rest alone. It has to match a section to its table, and today there is nothing to match on.

I am adding an optional `table` field to `PatchSectionRule`, defaulting to nothing, with `Records.h` included for `RecordTable`. The rules that hold records name their table. Contacts get `RecordTable::Calls`, RX group lists get `RecordTable::RxGroupLists` and scan lists get `RecordTable::ScanLists`. The scan settings rule has no records, so it keeps the default. Since the field comes last, it can go at the end of each initializer and no other argument moves. I prefer this to matching titles such as "Contacts /" in the patch code, which would repeat what the rules already know. The channel rules elsewhere probably need the same field and still need a look.

`PatchOptions` gains a `table`, and there is a new `applyPatchRecords` that takes cells labeled with their CSV place. The patch code then compares `options.table` against `rule.table`, both for replacement and for making a record anew when its kind differs. The tests should pin down several things. Exporting and then importing changes no byte, for every sample and layout, and for both languages except with the common channel layout. Records reset to their defaults read back as before once the file is imported. An import must also refuse to write over its own input, as `save` and `apply` do.